Two problems with placing files. First, when a file is copied but rewriting its tags fails, the caller only gets a failure code. It cannot tell that the file is already in place without its tags, or why the tags failed (for example a full disk or a failing device). So the message cannot say what became of the file.

Second, with replace on, a destination name that already holds one of the run's own source files gets overwritten. That file may not have been read yet. This happens whether the name is the source itself or a hard or symbolic link to it. Replace must never destroy a file the run still reads.

Today `copyWithIterations` calls `copyFile` with `!replace` for the destination and for every iteration candidate. When replace is on, the first name is simply overwritten. If that name holds one of this run's sources, the source is destroyed before it is read. That includes a hard link to the source, or a symlink pointing at it. `ConvertToMp3` also receives `replace` directly, so the conversion path has the same exposure. On the tag side, `PlaceFile` calls `RewriteTags`, reports "Could not Modify Tags for File" and returns 82. The `PlacementContext` carries nothing about the failure beyond that code, so the worker cannot tell a tag-only failure from a copy that never happened.

For replace, comparing paths as text will not do, because links defeat it. The run needs to know its sources by identity. It should learn this once, before the first file is written; after that, the files at those names may change. So I build a set of the run's sources in the engine and hand placement a pointer to it through `runSources`. I then add a small `mayReplace` check: replace is allowed only when the target holds none of the run's sources. A name that fails this check is treated as taken, exactly as it would be without replace. The existing iteration logic then moves the file to Name(1). I use the same check for the first name, for each candidate, and for the conversion target. Simply turning replace off would be wrong, because ordinary files at the destination should still be replaced.

For the failure report I add a small failure record to the context, and `PlaceFile` clears it on entry. The record says three things: whether the file was being converted, whether it stands without its tags, and a system error code. The writers can note an errno through the write-error facility. I clear any stale noted error before `RewriteTags`, then take the noted error afterwards and translate it with `systemErrorCode`. That way an earlier file's error never leaks into this one. The flag that the file stands without tags has to be set on the path where the tag failure is reported. It must not be set when the copy itself failed.

The engine side needs a look too. When the run is given up while a file is being written, the code that takes back a finished copy should also take back one that stands without its tags. Probably the worker's message should use the new record to name the reason.

The tests should cover the tag failure using a fake mp3 writer that notes a chosen errno and returns 0. The cases are ENOSPC and EDQUOT, both expected to give 112, EIO expected to give 1117, and no noted error, expected to give 0. In every case `PlaceFile` should return 82, the file should stand with its copied contents, `writtenWithoutTags` should be true and `conversion` false. A missing source should return 2 and leave `writtenWithoutTags` false, so the flag is not set on a copy failure. Because the fake writer is a plain lambda, the errno to note goes through a static.

For replace, the test should have four cases. The destination name is the second source itself, or a hard link to it, or a symlink to it, or an unrelated file. When the name holds a source, the copy should land at Song(1).mp3 and the other source should keep its contents. When the file is unrelated, it should be replaced in place. These cases pin identity rather than path, and they confirm that replace still works for everything else.